With many connections sending at once, each one is allowed the full congestion window, yet all of them queue in the same pacer. With two hundred connections, tens of thousands of packets piled up, and lwIP resent on its timer packets that had never left. The queue should stay bounded however many connections send, while a connection with nothing in flight can still send.

Today the pacer's `congestionWindow()` just passes on `model_.congestionWindow()`, so every connection sees the whole window. All of their packets wait in the shared `fresh_` and `resent_` deques, so the total queued grows with the number of connections. One connection alone never queues that much, but many do. I want to shrink each connection's window by whatever waits beyond one window's worth. That keeps the queue near two windows, with a floor of four 1500-byte segments so an idle connection can always get a packet out. As the queue drains, the window comes back. Dropping or capping packets instead would only cause the resends I am trying to avoid. The pacer also probably has no clean count of its connections, so dividing the window by that is out.

I need the queued size on every call, so I keep a running `queuedBytes_`. It grows in `submit` and shrinks when `release` sends a packet. It also shrinks in `dropSuperseded`, even for superseded entries that are not kept as spares. `close` resets it to zero. The test first times one round trip, then queues segments from many connections while the clock stands still. It should check that half a window queued leaves the window whole. At one and a half windows the window should be reduced by exactly the excess, and at three windows it should sit at the floor. After the clock runs, everything should have been sent and the whole window restored.